The clone-information dialog can cut text off. For a radio with every option fitted and an over-voltage on record, the options cell holds two lines and the over-voltage notice is the longest text the dialog shows. In some desktop font families these lines do not show whole: a line runs past its cell, past the visible part of the grid, or loses its last character. Every line of every cell should show in full, in the desktop's own family and in each of the other families the tests know, with a regression test that proves it.

The existing test, EveryRowIsInsideThePanelInEachFamily, cycles the application font through kFamilies and opens a cuiInformation on GI_Sheet_CloneInfo each time. It skips a family that resolves to some other family, and it checks that no row is hidden, that the panel is exactly as tall as the rows, and that the button sits 5 pixels from the corner. It never asks whether the text inside a cell fits. It also runs on the default clone block, so the two-line options cell and the over-voltage notice never appear.

I want a second test that fills in those bits first. Setting 0x38 in CloneInfoBlock[46] fits the keypad, the backlit keypad and the scrambler, and setting 0x08 in CloneInfoBlock[48] records an over-voltage. Before checking any geometry, the test should confirm that some cell in column 1 shows exactly the Kp542 and Kp545 option texts, each followed by a newline. Otherwise a change to the converter could make the check pass without ever testing the hard case. The fix itself is probably in how the sheet sizes its columns and rows: GrowToShownTexts widens each column that is not joined to a neighbour, and heightens each row, to fit the measured shown text plus margins. The test should pin down that outcome, not how it is done.

Both tests need the same family loop, so I'll move it into a helper, InEachFamily, that takes a check. I'll also move the start, resize and show steps into StartShown. A fatal assertion inside that helper only returns from the helper, so each test has to check HasFatalFailure afterwards. The same goes for ASSERTs inside the lambda: they end only the lambda, and the loop still releases the dialog and confirms it was deleted. That is why the window-exposed check becomes an EXPECT, and the check runs only when the dialog is actually visible. The rule that at least two of the forced families must be installed stays as it is.

For the line check, I'll recompute where each line is drawn from the cell's alignment bits, the same way the sheet does. Horizontally that means the left edge plus kTextMargin, centred, or the right edge minus the width minus 3. Vertically it means top plus 1, centred on the block height, or bottom minus the height minus 1. The line is wrong if its box is not inside CellRect, or if any part of it falls outside the viewport's visible region. I'll also look at the real screen pixels and require ink where the last character should be. That catches a glyph that geometry calls fitting but that gets clipped, or that the X server has not drawn yet.

There are edge cases to handle. Blank and whitespace-only lines have no ink, so I'll skip them. The last character's box is cut to the grabbed image before sampling, and an empty box counts as cut. ShownText takes a painter because some converters draw for themselves, so a 1-by-1 scratch image takes that drawing and throws it away. The X server can lag, so both tests poll for up to 2000 milliseconds, calling processEvents, before they fail.

The failure message should name every offending line in parentheses. The report then shows which text was cut and in which family, and the SCOPED_TRACE supplies the family name. The old test should keep its exact expectations after it moves into the helper.